Today the window can only save its work as a flat picture. Once it is closed, the faces, the layers placed on them and the 3D settings of the last step are lost, so nobody can come back later and adjust a cover. I want the work saved as a project file that reopens exactly where it was left: the same faces, layers, settings and step. It should be reachable from the prompt bar, offer recently used projects, open when passed on the command line (`tavlo-generator PROJECT.tavlo`), and show the project name in the title with a "*" while there are unsaved changes. A damaged file must change nothing.

Right now `TExperChild` tracks unsaved work only through the `FModified` flag, and several places write it directly. `PrepareTools` sets it from the face editor's `SetModified` callback, `ConfirmDiscard` clears it on "No", `SaveImageAs` clears it after a successful write, and the header's `MarkModified` sets it. The only way to keep work is `SaveImageAs`, so "Yes" in `ConfirmDiscard` always saves a picture. Nothing can restore a session, and the title has no link to any file.

I don't want the window class to grow a serializer and a file menu, so I'll put the project logic in its own object, a child of the window. It gets a host of callbacks in the same way `TStartPage` gets its `TStartPageHost`. The host can ask for discard confirmation and read the current state: the cover, the per-face views, `FLayerCommands`, `FFinalPage` and `FStep`. It can also create a fresh cover, clear the face editor, go to a step, set the modified state and say that the title has changed. A new cover from a project goes into `FTemplates` without being stored as a template, so the start page treats it like any applied cover. When the host clears the modified state it also marks the layer history clean, so an undo after opening or saving counts as a change again. I create the flow at the end of `PrepareTools`, because the state accessor needs `FLayerCommands`. `SetUpStartPage` then lays out the recent list next to `lbxCollection`, which probably means it has to run after `PrepareTools`; I'll check that order. The project button sits in the prompt bar, 100 wide with a gap of 10 to the left of `btnStore`, where Save As appears on the last step. `lblPrompt` narrows to match. The button is created after the window is shown, so it needs an explicit `show()`.

All writes to `FModified` have to go through one `SetModified`. Qt only accepts `setWindowModified` when the title contains a "[*]" placeholder, and only a project's title carries one. So `SetModified` stores the flag and touches the window's modified state only when the title has "[*]". `UpdateTitle` asks the flow to build the title around " Velsor's " plus `ProductName`, then re-applies the current flag so the "*" survives a title change.

There are some edge cases. When the work came from a project, "Yes" in `ConfirmDiscard` should save the project, not export a picture. It falls back to `SaveImageAs` only when there is no project path. If the user picks another template on the start page, the work no longer belongs to the project, so that path forgets the project and refreshes the title. Entering step 4 should tell the flow, because the final page's settings only matter once they exist. Opening a damaged file must leave the current work alone, and `OpenProjectFile` simply passes the call to the flow.

Other code has to change with this. Layers rebuilt from a file must behave like ones added in the editor: scaled with the face and selectable by a click. So I'll pull those two lines out of `PlaceLayer` into `AdoptLayer` and call it from both places. `main` should open a path given on the command line after a zero-length timer, so any message about the file has a parent window. The help text should mention the project argument.

A test should drive the real window through the steps it covers. It builds a book cover with front and spine faces, adds an image layer and a text layer, and changes several final-page controls. It then saves through the project action, checks the dialog title "Save Project", checks that the file exists, that `Modified()` is false and that the title starts with "shelf[*] -". After that it also saves the picture. A fresh window opening that file should land on step 4, unmodified, and render headless to the same picture. A corrupted file should be refused and leave the window untouched.